Message boxes take on the style sheet of whatever dialog they open over. That parent's label and button rules use light text meant for a dark background, so box text can come out unreadable. Every message box should look the same wherever it opens. Tests should also be able to check what a box actually looks like, not only what it was asked.

Today CMessageBox::show builds a plain QMessageBox with its parent and calls exec. In test mode it only records the icon, title, text, buttons, default button and the answer given. Because the box has no style sheet of its own, the parent window's rules cascade into it. The dark dialogs' light-on-dark label and button rules then reach the box's QLabel and buttons. I want the box to carry its own sheet. A widget's own rules win over those of the windows it lies in, whatever their selectors, so this is sturdier than trying to tame every caller's sheet. Building the box in one helper keeps the real path and the test path identical.

A record that holds only text cannot show a styling regression, so Shown gains a picture and the label's rectangle. Rendering needs real widgets, so it must stay off by default and must run only on the GUI thread with a qApp present. Otherwise the box is recorded without a picture. A test should turn on setRenderShown, open a box over a dark-styled parent, and check that the pixels inside textRect contrast with the box background.